In the system settings window, when the stored settings were changed elsewhere after the window read them, pressing OK first runs the box checks. The user may then be told to fix a box before learning the settings moved on. The clash should be reported first, before any checks. If a save is refused, the window should keep the settings as read at that point, so later saves compare against them.

Today cmdOK_Click runs CheckData first. The clash only comes up after sys.Save(2) fails, and it is answered from sys.AsRead(), a temporary belonging to the local record. So the window's own notion of what it read never moves. The user also fixes boxes, or is stopped by them, before hearing that the stored settings changed. I want the clash raised at the very top, from the window's m_read, through records::AnswerClashFirst. ShowStored serves as both the read-again and the gone action. If it reports a clash, I return before CheckData.

The lambda now has to exist before the checks so both paths share it. On a failed save I copy sys.AsRead() into m_read before calling AnswerClash. That way a kept answer, and the typed-over state that RowAsRead now tracks, carries into the next OK. frmEditUser and frmValue get the same ordering. A test should set a stored setting elsewhere and put a bad value in a box, then press OK. The clash message should come up rather than the check message. It should also confirm that, after a refused save is kept, the next OK compares against the stored row rather than the stale one.